Looking up keys, sections and fields in large texts is slow. Finding where each line ends seems to cost far more than it should, especially in texts that use only one kind of line ending. Callers that only read a key's value also pay for a string copy they don't need. I want line walking to cost roughly one pass over the text, and a way to get a key's value that points into the text instead of copying it. The line-end and empty-key-name rules should be written down precisely. Results must stay exactly the same as today.

The header defines a line as ending at its first CR or LF, with the end then taking in more CR and LF bytes until it meets another byte or has taken both a CR and an LF. FindSection, FindKey and GetField all rely on that rule. The simplest way to find "the first CR or LF" is to search forward separately for each byte. In a text with no CR at all, the CR search then runs to the end of the text on every line. The implementation probably does something like this, which makes a walk over n lines quadratic. The work is wasted because the position of the next CR does not change while we step over LF-ended lines.

I plan to add a small cursor type to the header. It remembers the next CR and the next LF found so far and searches again only when the cursor has moved past one of them. Each byte is then scanned at most once per delimiter, and memchr does the scanning, which is why the header will need cstring. I prefer this to a single loop that tests both bytes, because the cached approach keeps memchr's speed and still handles texts where one delimiter never appears. Next() applies the documented rule directly: it takes CR and LF bytes until it meets another byte, reaches the end, or has taken both. It stays put at the end of the text, where the "next line is the end itself" rule holds.

There are edge cases to cover. An empty string_view may have a null data pointer, so Bytes maps that to "" so the pointer arithmetic and memchr stay well defined. A starting position past the size is clamped to the end. The header comment should also spell out a consequence that is easy to misread: a run of LFs is one line end, so blank lines in an LF-only text disappear. In CR LF text, the end stops after one CR LF pair, so every blank line becomes an empty line. In the same way, FindKey's comment should say that a line with an empty name before "=" answers every key, since an empty prefix matches anything. I'm only documenting that behaviour, not changing it.

For the no-copy lookup I'll add a view-returning companion to FindKey, and FindKey can probably be rewritten on top of it. I still need to check that the view version applies the same kMaxKeyValue cut and leading-blank trimming, and that it leaves `value` untouched on failure. I'm also adding an ASCII-only upper-casing helper, probably for case-insensitive comparisons in the source file, so results don't depend on the locale. The source file's walkers need to move to the cursor; their call sites still need a look.

Tests should check that results are identical across LF-only, CR-only, CR LF, LF CR and CR CR LF texts. That includes blank-line handling in LF versus CR LF text, and text ending with or without a line end. They should cover an empty text with null data and a start position past the end. FindKey and the view version should agree, including truncation and the empty-name case. A large single-delimiter text would show that lookup no longer grows quadratically.